The test helpers that launch talvane-cli are named in PascalCase: RunCompanion, RunCompanionOnTerminal, ReadFileBytes, WriteFileBytes. The rest of the project's functions use camelCase, such as saveCollectionFile and addEntry. Rename the helpers to match so the tests read consistently, with no change in behaviour.

This file defines RunCompanionOnTerminal. It locates talvane-cli next to the test executable through /proc/self/exe, runs it with stderr sent to a .stderr file in the temporary folder, and waits for the child. It records the exit status, or -1 if the child did not exit normally. It then reads stderr back with ReadFileBytes and removes the file. Nothing is broken here; the problem is naming. Free functions elsewhere, like saveCollectionFile, addEntry and the RunningCompanion::outputOnce member, are camelCase, while these helpers are PascalCase. The helper becomes runCompanionOnTerminal, and its call to ReadFileBytes becomes readFileBytes.

A plain rename touches every call site at once. The declaration in the shared test header, the sibling runCompanion, the helpers in the anonymous namespace, readFileBytes and writeFileBytes, and the report and find tests all need the new names. Types like CompanionRun, TempDir and RunningCompanion stay as they are. The existing tests already pin the behaviour, so I only need the build and the same passing results.